When one row is waiting to go to an unreachable shared log, the status line in the window and the tray tooltip say "1 rows waiting". That is ungrammatical and looks careless on a line people read. A count of one should say "row", and other counts should keep "rows".

Today the text reads "shared log unreachable: 1 rows waiting" on the LogProblem label and in the tray tooltip. So the word "rows" is probably built as a fixed plural after the count. The usual fix is to pass the count to tr() with the %n form and let a translation's plural rules choose the word. I'm unsure the project ships plural translations, though. If none is loaded, %n gives no singular on its own. A plain check for a count of one is then the dependable way. I still need to look at where the message is built, and use the same choice for both the label and the tray, which probably share one string.

The test should pin the singular text on both the label and the tray tooltip for the one-row case. A count above one should still read "rows". That probably needs its own case if there isn't one already. The label tooltip's reason check, "cannot be reached" versus "driver is not installed", stays as it is.